On high-DPI screens, skin pictures and other bitmaps come out soft. A bitmap today only knows its pixel count, so an SVG skin is rasterised at its natural size and then stretched by the screen's scale factor, which blurs corners and edges. At fractional scales such as 1.5, nine-slice pieces also land between device pixels and smear. A bitmap needs to carry a device pixel ratio, so that layout works in logical units while vector pictures render at the screen's real resolution. Raster pictures and everything at 1x must keep looking exactly as they do now.

Right now TBitmap holds a QImage in Format_ARGB32. Width() and Height() return pixel counts, and every caller takes those as the size of the picture. SetSize builds a plain QImage with no ratio set. LoadFromFile and LoadFromBytes decode at whatever size the reader gives, so an SVG always comes out at its natural size. On a 2x screen the skin code then draws that picture across twice as many device pixels and it blurs, because the detail was never rendered.

My plan is for the bitmap to carry a ratio, with LogicalWidth and LogicalHeight equal to pixels divided by that ratio. I want to keep the ratio on the QImage itself, since QPainter already honours devicePixelRatio when it draws. The one catch is that a null QImage holds no ratio. So I'll add an FRatio member that keeps the value while the image is empty, and DevicePixelRatio() will read from whichever one applies. SetDevicePixelRatio refuses values that are non-finite or at or below zero. SetSize keeps the current ratio. Copying and assignment have to carry FRatio across, and Assign picks it up from a non-null image.

For loading I'll add overloads that take a ratio. I'm not resampling raster pictures: scaling a PNG up adds no detail, so it loads at ratio 1. Only SVG/SVGZ gets setScaledSize at natural size times ratio, rounded half-even and never below 1 pixel. If the natural size can't be read, it falls back to ratio 1. The bytes overload also takes a format hint, because the bytes alone may not identify an SVG. The old signatures forward with ratio 1, so existing callers behave as before.

Other code has to follow. TCanvas needs a DevicePixelRatio, a pixel snap, and a DrawBitmap that fills a whole destination rectangle. TSkinData should cache a rasterisation for each ratio, scale its margins by the picture's real pixel count, and snap piece edges when not at 1x. Tests should pin down several things: an SVG loaded at 2x doubles its pixels while keeping the same logical size; a PNG loaded at 2x stays at ratio 1; an invalid ratio is ignored; a bitmap emptied by SetSize(0,0) and then resized keeps its ratio; and copies keep the ratio.